Two test fixtures for custom intervals each write the same nine small work tables (OPEN3, GAPS, FIVE, TENROWS, FOUR, SEASONS, NOBEGIN, BLANK and HOLES) into the host's data store. Each also spells out the matching entries of the INTERVALDS option by hand. The copies already differ in order, and any change to a shared table has to be made twice and kept in step. The shared tables and their option entries should be defined in one place both fixtures use. Each fixture should keep its own extra tables and entries.

Right now each Fixtures constructor calls put_work_member on the data store for nine tables whose CSV text is identical in both files, though the order differs. It then assigns one long literal to bound.host.options()["INTERVALDS"] that names the same nine tables plus the fixture's own. In one fixture the extras are DAYS, SECONDS, FORMATTED and PLAINFMT. In the other they are MYMONTH=MONTHS, FISCALYR=FISCAL and UNLOADED=UNUSED. Because the table contents and the option string are maintained separately, a table can be stored but not listed, or listed but not stored, and the two files drift apart.

I plan to add a header, interval/custom_fixture_tables.h, with one helper, put_custom_fixture_tables(store). It writes the nine shared members and returns the "NAME=NAME ..." entries for them. That keeps each table's data and its option entry together. Each fixture takes the returned string, stores its own members as before, appends its extra entries with a leading space, and assigns the result to INTERVALDS. I prefer returning the string to having the helper write the option itself, because each fixture's extras have to go into that same value. I also prefer it to a global list of names, which would separate the names from the data again. The returned string must not end in a space, or appending would leave a double separator.

The INTERVALDS entries now come out in a different order. That should not matter if the option is parsed as a set of name=dataset pairs, but the parser still needs a check. Both fixtures' destructors still expect outstanding_holds() to be 0, so the existing test suites act as the check. Every test that refers to OPEN3, HOLES and the rest should pass unchanged, and the UNLOADED entry should still resolve to a table that is never loaded.